The column file's decimal field (6 columns, 3 decimals) has its own quick way of being written, but nothing checks that it writes exactly what the general decimal writer would. The general writer is the reference for rounding (halves away from zero, never "-0.000"), stars for values that do not fit, and NaN and infinity. I want a test showing the quick path agrees with the general one on every input that matters, so it can be made faster safely.

Today the quick path lives inside write_decimal itself. It only runs after the shared NaN and infinity check and the shared rounding, gated on width 6, decimals 3 and rounded < 100000, so a test cannot reach the general digit-writing loop for that field. I am moving the quick path to the front of write_decimal, where it does its own rounding in double: it takes scaled < 99999.5 as the fast range, which is also false for NaN, and everything else falls through. For that to be testable, the general body becomes detail::write_decimal_general and is declared in the header, marked as being there for this test.

Hand-written expected strings would only cover a few values. Instead I compare both branches on the same inputs and count the mismatches, expecting zero. The risky inputs are floats next to a rounding boundary. For each half-thousandth from about -10 to 100 I step a few floats below and above it with nextafter, which covers both the negative two-digit case that must give stars and the 99999.5 cutoff. Then random bit patterns reach NaN, subnormals and huge values, and a uniform sample over -11 to 101 covers the working range densely. Fixed seeds keep the test repeatable. It needs cstring, random and string_view.